Every simulated network scanner reports the same serial number, and that serial is part of the name it announces. When several simulators run at once, they cannot be told apart. The simulator should accept a serial number of our choosing on its command line. It should report that serial and announce with it, and it should refuse an empty serial or one too long to store.

Today the simulator program builds a sim::ScannerModel from the model kind and the refuse-remote-setup switch, and nothing else. The identifying text is whatever the model sets up by default. The announcement is named "Zerelta <model> [<serial>]", so two simulators of one model look identical. The scanner holds the serial in a 24-byte field that ends with a NUL, so at most 23 characters fit. I'll check the argument when it is parsed, reject an empty value or one over 23 with exit code 2 like the other bad arguments, and update the usage line and header comment.

To apply it, I'll write a zero-filled 24-byte field holding the serial into the model's NVRAM at offset 104 through setNvram. That way the reported value and the announced one come from the same place, rather than being patched in the publisher. I still need to confirm the announcement reads the serial from the model. The program test should start the simulator with a serial and check that the first stderr line begins with identifying text "ZRQ-TEST-42", and that a SIGTERM still ends it with exit code 0. The bad-argument test should also cover an empty serial and a 24-character one.